Several X11 desktop tests each carry their own copy of the same helpers. One copy starts the program in a private home beside a tray, one finds the viewable pin windows by their role inside the window managers' frames, and one waits for the program to catch up. The copies drift and are hard to keep right. These helpers should live once in the shared test support, so every desktop test uses the same working version.

Right now one test file defines pinParts(), which walks the window tree from the root down four levels. It does this because icewm and KWin nest frames around frames. For every window whose WM_WINDOW_ROLE starts with "pin.", it keeps the window's rect in root pixels and its id, but only if the window is viewable. Another test file has its own Program struct, with a tray and the F2 grab. I want the tree walk in the shared program-windows support as pinWindowsByRole(), returning a map from role to a small struct with rect and id. I'm giving that struct an operator== against QRect so the existing expectations, which compare a role's entry to a rectangle, keep reading simply.

The barrier is also too coarse. programAndWindowManagerCaughtUp always waits on the window manager too. Some checks only need to know the program has answered its socket: a request kind the program does not know, refused at once. So I'm splitting that part out as programCaughtUp(socketPath), and the combined call keeps its meaning by calling it first. The header needs QRect, QString and map. The launching struct probably moves to a shared running-program support file, which still needs a look. Tests should show that pins are still found under icewm's and KWin's nested frames, and that the rects match what the old copies reported.